The source tree has no single consistent layout. In the panel record header, trailing offset comments sit at different distances from the code. Several accessor one-liners run past the project's line width. Other files mix brace styles, switch/case indentation and `*`/`&` placement. Every hand edit therefore risks reflowing unrelated lines, which makes diffs noisy and reviews harder. I want the header, and the other files that drift the same way, brought into one formatter-consistent style. Behaviour, struct layout and byte offsets must not change at all.

The header describes the on-disk panel record and mode table as packed structs. `PanelRecord` runs from `magic` through `gammaTable`, and `ModeTable` holds `magic`, `headerWord`, `modeCount`, `entries[38]` and `reserved`. Each member carries a trailing comment giving its byte offset, and many add a short note. Today those comments are aligned by hand to a column a few spaces further out than the longest declaration needs. The `outputDrive` mask constants are aligned across a group that spans the uncommented shift constants. `SetCorrection`, `SetCustomResolution`, `DclkAdjust` and `ClockDrive` are each written as long single lines, or wrapped by hand in a way the rest of the code does not follow.

Nothing here is wrong functionally. The problem is drift. Once someone runs the formatter over a file they touch, all of this reflows, and the real change gets buried. Doing the reflow once, on its own, keeps later changes readable.

I'd rather let the formatter decide every line than adjust spacing by hand. Hand alignment is exactly what produced the current state, and it would drift again. The results follow from the tool's rules:
- Trailing comments in a contiguous block move in to two spaces past the longest declaration.
- The mask comments align only with their immediate comment-bearing neighbours. `kClockDriveMask` now stands apart, because the uncommented `kDclkAdjustShift` and `kClockDriveShift` sit between it and the other masks.
- Over-long statements break after the assignment, or turn into a short braced body.

I won't reword any comment or touch the offset numbers. The text inside the comments stays as it is.

The edge cases are about making sure whitespace is all that moves. The `#pragma pack(pop)` and the `static_assert(sizeof(GammaTable) == 256)` stay where they are. No member changes order, type or array bound, so the packed layout is identical. The conditional in `SetCustomResolution` keeps the same two arms, and `SetCorrection` keeps the same mask-and-shift expression. Only the line break moves. The `OutputDriveField` helpers keep their signatures, so callers are unaffected.

The same pass has to cover the files that include this header and share the drift:
- The panel checker: long `Error` calls join or wrap differently, and the local anonymous structs for drive steps and byte-sized fields become multi-line.
- The Qt timing page: braces attach, `case` labels indent under `switch` with returns on their own lines, the pointer/reference sigil binds to the type, and initializer lists collapse.
- The CLI tests: only their trailing comments realign.

Doing them together avoids a tree where half the files follow one style.

No new test is needed, since behaviour does not change. The existing suite, including the CLI check tests on panel and mode tables, should pass untouched. The `sizeof` static assertions on the packed structs are the strongest guard that the layout survived. After the pass, running the formatter again over these files should leave nothing to change, which is probably worth checking before and after each later edit.